Several C++ sources, the file-plugin tests among them, no longer match the project's formatter configuration. Lines run past the column limit, brace-initialised argument lists are packed by hand, long lambdas sit inline, and using-declarations are not in the order the formatter wants. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up whitespace noise. The goal is for every touched source to be exactly what the formatter produces, with no change to behaviour, test cases or expected strings.

In this test file, `FilePlugins::SetUp` builds a `PluginShell` and passes a configuring lambda inline, with the call and the lambda's opening on a single very long line. The `fs` helper is a one-liner that runs well past the column limit. Several `EXPECT_EQ` and `EXPECT_THAT` calls and the case tables in `NeverFollowsALinkAtAnyComponent` and `TheSealedStoresAreOutOfReach` put JSON initialisers of up to four keys on one or two lines. Those lines either exceed the limit or wrap in a way the formatter would not choose. The using-declarations list `::testing::HasSubstr` before `orv::testing::answer_text`, and the formatter sorts them the other way round. The same drift shows up in the fs plugin sources, the grant and UTF-8 tests, and the updater tests, so I am treating this as one formatting sweep across all of them.

The cause is hand formatting that was never run through the configured formatter. I could patch the worst lines by hand, but that would likely still disagree with the tool on details like alignment and how it breaks braced lists. The goal only holds if the files match the tool byte for byte. So the plan is to run the formatter over the affected files, accept its output, and then review it for anything that is more than whitespace or line breaks.

There are edge cases worth checking in that output. When a braced initialiser no longer fits on one line, the formatter puts one element per line. The `rename`, `copy_file` and long `fs(...)` argument lists now read that way. Where a broken list fits once it moves to its own line, it stays packed. The `rename` case with an empty `oldPath` is one example, so not every table entry will look the same, and that is expected. The lambda handed to `PluginShell` is indented under the opening parenthesis. The `if` inside that lambda, and the inner `push_back`, now sit on separate lines. That still has to bind the same way, because the body is a single statement with no braces. I will confirm the `for`/`if`/`push_back` nesting still means "push only fs and opener commands". The using-declaration reorder changes nothing semantically.

In the other sources, the formatter moves the `base_of` return onto its own line and splits the `blocked_by` condition across lines. It column-aligns the `kKnown` array and the `scope_folders` map. It puts one entry per line in `kUnavailable` and in the UTF-8 case table, and aligns the grant case table. I need to check that each string literal and each comment stays attached to the right entry, especially the trailing comments on the invalid UTF-8 cases. I also need to check that the map and array contents are unchanged, element for element.

Nothing beyond whitespace should change. No identifiers, literals, expected messages like "failed to open file: not a regular file", or test names move or differ. If the formatter proposes anything that alters tokens, I will stop and look at it rather than accept it.

The existing tests are the check here. They should compile and pass exactly as before, because every case, argument and expected string is preserved. A follow-up run of the formatter in check mode over these files should report no further changes. That is what makes sure the sweep is complete and stable and does not just move the drift somewhere else.